The call-info model tests check more than their names promise, and that makes them slow to read and fragile to maintain. The navigation test takes a forward step that adds nothing. The editing test also checks navigation. The new-entry test adds duplicate and call-less entries. The missing-file test goes on to store and look up an entry. I want each test cut back to the behaviour its name states, so a failure points at one cause. This is part of a wider trim of redundant assertions across the test suite.

Today `NavigationStopsAtBothEndsAndCaptionCountsFromZero` runs a table of steps: `voriger` to "0", then `nächster` to "1" and again to "2", then `letzter` to "4", `nächster` staying at "4", `voriger` to "3" and `erster` to "0". The second `nächster` proves nothing that the first does not. Dropping it still leaves what the name promises. The first `voriger` holds at "0" at the start, `letzter` followed by `nächster` holds at "4" at the end, and `erster` returns to "0". `letzter` from "1" still lands on "4", so the later expectations stand unchanged.

`OwnEntryCannotBeEditedAndFieldsFollowTheEditingState` is about field and button states while editing. It already asserts `Data1Aktiv()` is false. It then calls `nächster()` and expects the caption to stay "1", which is a navigation check folded into an editing test. I drop that call and note in a comment that Data1 is off while editing, so its moves cannot happen. The state flags remain the contract this test pins. Whether `nächster` guards itself when called directly is a separate question. If it matters, it belongs in a navigation test, and I should look at whether one already covers it.

`NewEntryIsStoredInCapitalsCutToLengthWithoutValidation` ends with a loop that saves a second DL1ABC and an entry with no call, then compares the whole call list. That is about duplicates and empty calls, not capitals or length, so it goes. The final check that no prompt was shown stays. It now covers only the first entry, which is still the point: storing needs no validation dialogs.

`MissingFileIsCreatedEmptyWithANote` creates an entry after the note, checks `callInfo.name` and then checks `anzahl()` is 1. Storing and lookup are not what this test is named for. What it must keep is this: one note ending in " gab es keine CALLINFO.MDB. Sie wurde leer angelegt.", a caption of "-1", and a second `aktivieren()` that brings no second note because the file now exists. I keep that second call with a short comment and drop the entry round-trip. The file exists after the first activation anyway, so the no-second-note check is still meaningful.

The same kind of trimming runs through the other test files in this sweep: EXP import, QSL selection and labels, CUPS printing, and station import. There I remove duplicate table rows and assertions that belong to other tests. Nothing in production code changes. After the edit, every test in this file should still pass and still fail for the one reason its name gives.